DiscoveryAgent's getKAthreshold cannot be called through a const reference or pointer to the agent, even though it only reads the keep-alive threshold. Code that holds the agent as const should be able to query the threshold without casting or dropping constness.

Right now DiscoveryAgent::getKAthreshold is a non-const member that forwards to keepAlive().getKAthreshold(). DiscoveryAgent inherits privately from DiscoveryCore, and the only keepAlive() accessor there is non-const and returns a mutable KeepAlive&. So even a pure read of the threshold needs a mutable agent, and a const DiscoveryAgent can't use it. Marking the getter const alone won't compile, because inside a const member the only keepAlive() overload is non-const and can't be called. I'll add a const keepAlive() overload to DiscoveryCore that returns const KeepAlive&, next to the existing one. I'd rather do that than const_cast in the agent, or mark keepAliveTask mutable, since both would weaken the const guarantee.

This also relies on KeepAlive::getKAthreshold being const itself, which I still need to check. If it isn't, it has to become const too. The other forwarders such as setKAthreshold and runKeepAliveAlgorithm change state, so they stay non-const. A test should call getKAthreshold through a const DiscoveryAgent& after setKAthreshold and check that it returns the value that was set. This change also adds a <functional> include in the DiscoveryCore file, and I'll confirm it's actually needed.